The editor has no way to draw geometric shapes such as lines, rectangles or ellipses on the canvas. Users want a shape tool where they pick the kind of shape, choose filled or outline, and then keep or throw away what they drew.

The main window header declares slots for the rect and lasso select tools, which forward to a SelectionCommands helper the window owns. There is nothing comparable for shapes, so the action set has nothing to connect a shape tool to. I follow the same pattern. I forward-declare ShapeCommands, hold an m_shapes pointer that starts as nullptr, and add slots: shapeToolToggled, setShapeKind taking the triggering QAction (its data() holds the kind), setFilledShapes, commitShapes and discardShapes. This keeps the shape logic out of the window, and it matches how selection already works instead of putting the drawing state in the window.

There is one edge case. The toggle can fire while the actions are still being built, so shapeToolToggled has to return early when m_actions is null. After that it refreshes the action rules and the undo actions. The action rules also need a shapeTool state flag, and ShapeCommands and the canvas's shapeTool() have to exist. Tests should confirm that toggling the tool on and off updates which commit and discard actions are enabled, and that discarding leaves the undo history unchanged.